Decoding a directory's entries guesses the size of the result list as half the raw entry count. Folders whose entries are mostly short names go past that guess, so the list reallocates and moves its decoded items, names included, several times while it fills. The list should be sized once for every item it can hold, and each item built where it will stay.

Today DecodeFolderEntries reserves count / 2. For every accepted entry it builds a local DecodedEntry, fills cluster, size, deleted status, names and the long-name sector and offset, then moves it into the list with push_back. Half the raw entries is only right when long-name entries make up about half the table. In a folder of plain short names the list outgrows that and reallocates. Each reallocation moves every decoded item so far, and each item then moves once more on its way in.

My plan is to count a true upper bound before decoding. Each entry up to the first one whose first byte is dirent::END, and whose attribute byte is not dirent::ATTR_LONG_NAME, can become at most one item. Deleted entries count too, since they may still be listed. Reserving that number means the list never grows past its reserve. I then emplace_back and fill the item in place, after the cluster and folder-size checks have already returned. That way a rejected entry never leaves a half-made item behind. I still need to confirm that nothing later in that lambda returns early, and that the main loop also stops at END. Otherwise the bound is low, and the list would only fall back to growing.

A test should decode a table that mixes long-name runs, deleted entries and an end mark with entries after it. The output should match the old items field for field, including LongNameSector and LongNameOffset.